After a linear-programming run, the step list and the worked solution come up empty. Today only echelon and row/column-operation runs can be written out this way. A simplex run should list its pivots and be writable pivot by pivot, each step naming the entering and leaving variables.

StepRecord today is a variant of EchelonAction and RowColumnOperation, so describeStep can only name reduction actions and row or column operations. A simplex pivot has no place in it. That is why lastSteps returns nothing after a linear program, and why workedSolution reports code::NothingToDo when one came last. I am adding SimplexPivot, from engine/simplex.h, as a third alternative. A pivot is a step of its own. Forcing it into RowColumnOperation would lose the leaving column and the pivot position that the description needs: "pivô: linha 2, coluna 3; entra x3, sai x5", with the variables named after the tableau's columns.

The other places have to follow. describeStep needs a branch for the new alternative before its fallback std::get, or a pivot would throw there. StepOperations needs a LinearProgram run kind, the stored problem and its pivots, and a LinearProgramming decimals lookup. It also needs a new string id with its entry in the table. Any other visitor over StepRecord probably still needs a look. A test should check the pivot text in both notations and that the worked solution has one tableau for each pivot.